The configuration dialog's captions are laid out at fixed designed widths. When the desktop uses a different or larger font than the one the layout was drawn for, or a translated caption is longer, the text of buttons, check boxes, radio buttons, group boxes, labels and tabs gets cut off. Each captioned control should be able to report how wide it must be for its whole caption to show in its own font, including its box, frame or margins. The panel can then widen controls, and tabs, that are too narrow. Word-wrapped labels also need some space between their lines, and tests need to be able to see a desktop that lacks the same-metric font faces.

Today the captioned Qt controls in this header (QtLabel, QtButton, QtCheckBox, QtRadioButton, QtGroupBox, QtTabSheet) store a caption and show it, but none of them can say how much room that caption needs. The layout uses designed pixel widths scaled by the window, so a wider font truncates the caption. ResolveFont quietly falls back to the same-metric faces it loads for known font families, and nothing can turn that off. So a test cannot reproduce a desktop that lacks those faces, and that desktop is exactly where widths go wrong.

I am adding FittingWidth to the caption interface so the panel can ask each control for it. I am not hard-coding per-kind padding in the panel. The width has to come from the real style, because the indicator, frame and margins differ between styles. For buttons I take the control's width minus its style's contents subElementRect, add the caption's horizontalAdvance with the accelerator marks taken out, and convert to device pixels with a ceil so nothing rounds short. A tab sheet reports its tab's width, not its page's. A word-wrapped label fits any width, so it returns its own width. Otherwise the panel would widen a wrapping label until it was a single line.

The switch is UseMetricFaces(bool). Turning it off clears the resolved-family cache and removes the application fonts loaded so far, so later resolutions take the desktop's fallback. Fonts made earlier keep their face, and the comment says so, so no one expects live controls to change. For wrapped labels I also expose kWrappedLineHeightPercent. The Tahoma-metric face has no line gap of its own, so the label is set as rich text with that line height. The caption has to be HTML-escaped and its newlines turned into breaks, or the markup changes what the caption says.

The fake window system needs a matching FittingWidth that approximates per-character width and adds per-kind padding. The panel then widens too-narrow controls and pushes their right-hand neighbours along. Tests should pin a few things. A long caption under a large font widens its control and moves the controls beside it. Tabs share the widest tab's width. A wrapped label keeps its own width. After UseMetricFaces(false), a family that is not installed no longer resolves to a metric face.